In the function list, the colour swatch next to the selected function takes on the selection highlight. The selected row's swatch then no longer shows the function's real plot colour, and a user can't tell which curve they are working on. Each swatch should show exactly the function's colour whether its row is normal, selected or active. This must hold for every colour in the default palette.

The function list probably builds each row's swatch as a QIcon from a single pixmap of the function's colour. When a QIcon has only a Normal-mode pixmap, Qt makes the Selected and Active variants itself, and the style may blend the highlight colour into them. That is why the selected row's swatch looks tinted. I intend to give the icon explicit pixmaps for Selected and Active, the same solid swatch as Normal, so the style has nothing to derive. Forcing the style or palette to stop highlighting would be the wrong fix. That would change how the whole row looks, and it depends on the platform style. Setting the icon modes targets only the swatch. I need to find every place a swatch icon is made, both at creation and on recolour, so the change covers all of them.

The test should plot "x" and add six more functions, so seven rows exist, one per colour in the palette, ending with black. For each row it makes that row current, then reads the centre pixel of the icon rendered at the list's icon size in Normal, Selected and Active modes. It checks that pixel equals the palette colour for that row. Sampling the centre avoids any border or frame at the swatch edges.